The "wait until a condition comes true" polling loop is written once privately in a test file and again inside the shared `ShowsSoon` helper. Tests should share one polling helper, keeping each caller's current time budget, so the waiting logic cannot drift apart.

Today `ShowsSoon` runs its own loop: up to 100 looks, 20 ms apart, pumping messages and checking the control's pixels each time. A test file separately defines a `Soon` that polls a `std::function<bool()>` up to 250 times with the same 20 ms sleep. The two loops are the same idea with different counts. This belongs with a wider cleanup in which duplicated drawing helpers such as `Line` and the transparent-text routines are also gathered in one shared place.

I'll move the generic loop into this shared header as an inline function. Its try count defaults to 250, so existing callers keep their roughly five-second wait. `ShowsSoon` becomes a call to it with 100 tries, which keeps its two seconds. The check still runs before each sleep, so a condition that is already true returns at once.

The test file's private `Soon` has to go. Otherwise the two definitions would probably clash or make calls ambiguous, and I still need to check that the file includes this header. Existing tests should pass unchanged, with the same time limits as before.